Taking a row image from a recordset's current row is coded twice: once privately for cash documents (kadok) and once inline for cash reports (karap). Both build the same table, key and column snapshot from values already read. This should be one shared helper next to the other row-image code, so every caller snapshots a row the same way and future tables don't copy it a third time.

Right now this file has a private `imageOf` in an anonymous namespace. It fills a RowImage with the table name, the key columns as `whereColumns` and their values from `rs.value`, the column list, and a single row of the current values, with no read of its own. `ObrazRaportuKasowego` elsewhere repeats the same steps inline for karap with `kReportKey` and `kReportColumns`. I'll move that body, unchanged, into the row-guard code as `CurrentRowImage`, declared beside `ReadRowImage`. That puts the two ways of getting an image side by side: read from the database, or take the values the recordset already holds. The header only needs a forward declaration of Recordset, and the implementation includes recordset.h. The better place for a shared helper is the shared module, not one of the two callers.

Here, both `ObrazDokumentuKasowego(rs)` and `ObrazOtwarciaDokumentu` switch to the shared function and `imageOf` goes away. `kDocKey` stays in the anonymous namespace. Behaviour should not change, and a test should check that: same whereValues, columns and a single row equal to the recordset's values. The opening-balance image should still cover only SaldoPocz.